When the light show is running and the user presses Space to step to the next mode, the mode changes on screen, but assistive technology is told nothing. A screen reader user cannot tell which mode is active. The show should announce the new mode, for example "Light show: wave", every time Space changes it. Stepping through pictures with the arrow keys must keep working as it does now. The "LightsOut" sound should still play only once at the start of the whole show, not once per picture. Without the announcement, the mode keys are no use to blind users.

At present, Space in CLightShowDlg moves the mode on (the test checks that GetMode() becomes ELightShowMode::Wave), and Left and Right step through the picture history. Nothing tells an assistive client that the mode changed. The fix I plan is for the dialog to set its accessible name to something like "Light show: wave" and send a QAccessible NameChanged event. A screen reader hears the new name, and a dialog name is the natural place for a one-line status like this.

Testing this is awkward because the offscreen platform has no assistive client. Qt does not build accessibility events into interfaces when no client is active, so I can't just listen for them. I'll give CLightShowDlg a static SetEventSink hook. When a sink is set, the dialog passes each event it would send to the sink, and otherwise calls QAccessible::updateAccessibility as normal. The test installs a recorder in initTestCase. The recorder keeps only NameChanged events whose object is a CLightShowDlg, and stores the widget's accessibleName() at the moment the event fires. Storing the name then, not at the end, shows that the name was set before the event went out.

I clear g_names in init() and again just before pressing Space. Whatever the show may announce at start-up then can't clutter the check. The check is that Space gives exactly one event named "Light show: wave", and that the shown column stays at 1. The arrow-key sequence must still produce 3, 2, 1, 2, 3, 3, 2, 1.

I also want to pin the sound behaviour, since reworking the dialog could easily make it replay sounds per picture. I'll capture m_sounds.Played() at the start of the WhileShowing callback and expect just "LightsOut". Then at the end I'll expect "LightsOut LightsOn", so one sound at each end of the show. The sink's signature and where it is called in the dialog still need writing in the dialog source.